The job card window builds its forms with helpers borrowed from the client and plumber windows: row layout, hints, bound text boxes, the required-field legend and frames, the ellipsis button next to a field, pick lists, and the fill-on-entry combo. Because of this, the job card depends on other windows' internals, and any change to those windows can silently change how the job card looks. The job card should use the shared form-building helpers instead. It should look and behave exactly as it does today: same framed required fields, same legend, same ellipsis spacing, same pick lists and same column-length limits on text boxes.

Today the job card pulls addRow and setHint from the people namespace, builds bound text boxes with people::boundLineEdit(job, column, parent), and takes everything else from client_ui. That covers requiredLegend in the page header, requiredFrame around the client, advert and insurer combos, withEllipsis to put a "..." button beside a field, the PickList objects that feed the advert, job type and payment type combos, and fillOnEntry for the insurer contact name. These come in through masters/client_widgets.h and masters/plumber_form_fields.h. Those headers belong to other windows, so the job card's appearance depends on whatever those windows decide their own forms need.

The shared helpers take explicit arguments where the client helpers had built-in defaults. So this is more than a rename: each call has to state what the old helper did implicitly. For the required markers I pass RequiredLook::Framed both to requiredLegend and to markRequired, which replaces requiredFrame, because the job card has always used the framed style. For withEllipsis I pass a spacing of 4 on all five fields. Before settling on that, I still need to look at the old client_ui::withEllipsis and confirm it really used 4. Otherwise the buttons would shift slightly. boundLineEdit now takes an extra argument before the parent, and I pass 0. I read that as "no override", so the binding keeps holding the box to its column's length, as the comment on textField says. I have to check the helper's definition to make sure 0 means that and not a zero-width limit.

I could instead keep thin wrappers in the job card that supply these values. But the point is that a reader should see the look at the call site, and four wrappers would only hide the same literals. The call sites stay short enough that clang-format rewraps a few of them, and that is acceptable. PickList becomes an unqualified name that lives in masters/pick_lists.h. The using-declarations switch from people to form, so the remaining addRow and setHint calls across the file keep working unchanged.

The edge cases are mostly visual. The advert combo is both framed-required and editable, and wrapping it with markRequired must not block the setEditable(true) that follows. The contact combo uses NoInsert and is filled when it gains focus, so the shared fillOnEntry must keep that lazy query and the column it reads from. Job type and payment type are not required, so they get only the ellipsis, with no frame.

The constructor's actions change alongside this. The local makeAction helper goes away. New, Edit, Delete, Save and Cancel come from addRecordCommand with the matching RecordCommand. Edit gets an explicit empty QString for its hint, because it had none before. The convert, print, e-mail, fax and SMS actions go straight through addWindowAction. I also need to make sure nothing else in the file still refers to client_ui or people before I drop those includes.

A test should open the job card and check several things. The legend is present in framed style. The client, advert and insurer fields carry the framed required marker, and job type and payment type do not. Each ellipsis button sits beside its field with the expected spacing. A text field from textField, such as CHEQUE_NO, has a maximum length equal to its column length. The three pick lists fill from their lookup tables. The contact combo is filled on first entry. The hint texts should also match the existing strings, and the window actions should keep their object names and captions.